When a serial port is found but refuses a setting, the failure message only gives the generic reason. It never says which setting was refused. Users should see that setting on a second line of the error window, so they know what to change.

Right now OnPortFailed ignores its third argument. It builds the message from the port name and the text ReasonText gives for the error code, then shows it through ReportError. The callback apparently already receives a refusal string, and the text after its first newline names the refused setting. That detail is dropped. I'll name the parameter `refusal`, find the first '\n' with strchr, and append a newline plus the rest to the message. I only do this when `refusal` is non-null and something actually follows the newline.

I use snprintf at the current length so the append stays within the 512-byte buffer and truncates instead of overflowing. The message now has two lines, which is probably why it goes to ReportBox instead of ReportError("%s", ...). I still need to check that ReportBox exists and handles embedded newlines. The JSON portFailed event will carry the same two-line message. Tests should cover a null refusal, a refusal with no newline, one with an empty tail, and one with a real setting, and confirm that only the last case gets a second line.